The batch forms of the drawing functions (pset, rectfill, circfill, circ, line, spr, tline3d given an f64 userdata) draw every row and only charge the CPU budget when they finish. A batch with many rows, or with a few very large shapes, can therefore keep the host busy far longer than the running slice could ever be charged for. I want such a batch to stop as soon as its work would take the slice past the overrun bound, and then fail with the same error the table library raises for a runaway loop. It should still charge the rows it already drew.

Today for_batch_rows takes a const draw_batch and a row callback, and it walks rows from offset by stride until it reaches rows or last_start. It returns the count, and each caller then calls spend_cpu once. For pset the charge is 2 per row. For rectfill and circles it is 2 per row plus cost / 3, where cost is the number of pixels the shapes report. Nothing is checked during the loop, so the bound only applies after all the work is already done. The header's claim that no function raises a Lua error also has to gain an exception for this case.

I plan to give for_batch_rows a second callback, work(k), which returns the work of the first k rows in cycles before any division. Before each row the loop asks cpu_loop_overruns about that value, and if it would overrun it sets b.overran and breaks. The batch therefore becomes non-const. api_batch has to reset overran to false. I'm keeping work and charge as separate callbacks because the check has to compare raw work against the bound, while rectfill and circ charge only cost / 3. Reusing charge for the check would let three times the work through. For pset the two are the same. The caller then calls batch_overrun with charge(rows). That function spends the charge and raises CPU_OVERRUN_MESSAGE through luaL_error, so it never returns, which makes [[noreturn]] fit.

A check that runs before each row still lets one huge shape through, because the loop only sees its cost after it is drawn. That is an accepted limit for now. Unrelated pieces still need attention: clip rectangles with far-off edges should saturate instead of wrapping into i16, inverted rectfill edges need the same treatment, and tline should skip rows outside the clip. Tests should check three things. A huge pset batch should raise the overrun error. The rows drawn before the error should be charged. A normal batch should behave as it did before. The remaining batch callers, including line, spr and tline3d, still need a look to confirm they pass a work function and test overran.